When a Komavil job file cannot be opened, is refused, or has a bad line, the error does not say which file it was. The system's reason is spliced into the sentence, which changes the wording users know. A missing file gives no reason at all, and neither does an empty file name. Every such error should start with the usual message unchanged. Then it should give the file's whole path and, where there is one, the reason. Users who run several files, or who save somewhere unexpected, can then see at once what failed and why.

Today read_komavil_file_at sends one bare string through its fail lambda. A missing file and an empty path both give "Cannot Found the Input Komavil File!" with nothing after it. Other open failures, fstat failures and non-regular files get "Open procedure was impossible for the Input Komavil File: <reason>!", so the reason is glued into the sentence and that sentence changes from case to case. The too-large message carries no file at all. Errors raised by read_komavil_stream say only "line N of the Input Komavil File", so the name of the file never reaches the user.

I want one shape for all of these: the familiar message, then the file's whole path, then the reason. I will lean on with_file_and_reason and shown_path from the shared file helpers. In the expected outputs the file and reason follow the message on a second line, joined as "path: reason", and kvltool check folds that into parentheses. I compute the shown path once, and leave it empty when no path was given. The lambda becomes fail_with(message, reason). The open-failure sentence goes back to a fixed text ending in "!", and the reason moves out of it. For an empty path the reason is "no file name was given". For ENOENT it is strerror, so a missing file finally says why. I copy errno into a local before anything else runs, because building strings could overwrite it. The too-large cases pass an empty reason, so only the path follows the message.

For line errors I could pass the file name into read_komavil_stream, or make every message site append it. Both would tie the stream reader to files, and it also reads plain streams. A small Messages wrapper, NamingFile, is cleaner. It forwards errors and infos with the file attached and leaves the line's own wording alone. The NUL-byte message comes from that path as well, so it gains the file line for free. Info messages get the path too. That seems right, though I should check no caller compares info text exactly.

Saving has the same gap. write_komavil_file_at only learns success or failure from replace_file_contents. It needs the errno, probably through a replace_file_contents_error variant, so it can report the path and strerror, or "no file name was given" for an empty path. That wants <cstring> there. The GUI shell also shows these texts, so its tests for a missing start file and a failed save must expect the path and reason. Which separators the shown path uses is up to shown_path, so the GUI expectation goes through QDir::toNativeSeparators.

The tests should pin the exact text for each case. A missing file gives the current directory joined with its name plus "No such file or directory". An empty name gives "no file name was given" with no path. A folder, a FIFO and /dev/zero each give their reason, and an absolute path stays as given. Huge files, files at the limit and NUL-byte files give the path with no reason. In kvltool output each file stays on one line, with the parenthesised tail. A save into a read-only folder, or onto a folder, should name the system's reason.